Thread priority levels are currently counted relative to the nice value the process started with, so one level means a different host nice value depending on how the program was launched. Instead, the normal level should always correspond to nice 0, with each level one nice step from it. This makes SetThreadPriority and GetThreadPriority predictable, and lets them agree with what host tools report.

At the moment CreateProcessA calls getpriority(PRIO_PROCESS, 0) just before spawning and stores the result in ThreadObject::startNice. SetThreadPriority computes startNice minus the level, clamped to -20..19. GetThreadPriority reverses that arithmetic, and for the current thread it uses a cached processStartNice. The trouble is the baseline: it moves with whatever nice value the launcher happened to pass down. If the parent runs at nice 5, THREAD_PRIORITY_NORMAL ends up meaning nice 5, and the same program behaves differently depending on who started it.

I am pinning the levels to absolute values. A level maps to nice equal to minus the level. Idle and time-critical stay at 19 and -20. When reading, a nice of 19 or higher reports idle, -20 or lower reports time-critical, and anything else is -nice clamped between LOWEST and HIGHEST, so an in-between nice value reads as the nearest level. Since nothing tracks a start value anymore, the getpriority call and the sys/resource.h include in this file, the startNice field and the extra resolveThread parameter can all go. Two spots still need a look: the documentation comment, which should say that raising above nice 0 requires privilege, and whatever includes the priority file still uses. Tests should cover a child started from a non-zero nice, checking that NORMAL sets nice 0 and that each level reads back unchanged. They should also cover in-between values such as nice 5 reading as LOWEST, and an unprivileged raise failing with ERROR_ACCESS_DENIED while the priority stays where it was.